Opening a video is about to build a frame index, and it will probably work through a timer of its own on the same window. The playback speed tests count every timer start on that window. They expect none while paused and exactly five across a run of play and speed clicks. Once opening can start a timer, these tests will fail even though play and speed still behave correctly. The tests should check only the timer starts that the play and speed buttons cause, whatever opening itself starts.

Two tests count timer starts on the mock window. In the parameterised Speed test, ButtonsStepTheIntervalWithinOneTo200, the buttons step the interval to its start value while paused. The test then expects PLAY_TIMER_ID not to be running and TimerStarts() to be 0. SpeedWhilePlayingRestartsTheTimerAtOnce clicks play and then the speed buttons, and expects TimerStarts() to be 5. Both counts treat the window as having no timers before the test acts. With indexing starting at open, that may no longer hold. Other tests now call WaitForIndex and find a frames.idx beside the labels, so work does happen at open.

One fix would be to count only starts for PLAY_TIMER_ID. I don't know whether the mock can count per id. Another would be to stop the index from starting a timer in tests, but that would hide real behaviour. The simplest check that stays honest is to read TimerStarts() right after MakeAndOpen succeeds and compare against that baseline. The paused test then expects the count to still equal the baseline. The playing test expects exactly five starts beyond it. The TimerRunning and TimerInterval checks on PLAY_TIMER_ID stay as they are, because they already look at the play timer alone.

One edge case: if the index timer started again during the clicks, the difference would grow and the test would fail. That is probably what we want, but whether it can happen needs a look at how the index schedules itself. I'll comment in both tests that opening may start the frame index's own timer, so the baseline does not look arbitrary.